The live capture window still builds its whole layout by hand in C++: the background box, the LIVE badge and duration label, the aspect-ratio preview area, the footage progress bar and the bottom row of buttons. That makes it slow to adjust and hard to see at a glance. I want this window's layout to live in a Qt Designer form that can be edited visually. The window should look and behave exactly as it does now: same widgets, object names, texts, stretch, hidden progress bar and default button. Only the geometry that depends on runtime values should stay in code.

Today `U_LoadLayout` creates a central widget with a zero-margin, zero-spacing vertical column. Inside it sits `backgroundBox`, a frame that fills its background. The frame holds a badge row (a stretch, the right-aligned duration label, then the LIVE label with its inline stylesheet), the aspect-ratio box given stretch 1, and a thin progress bar. The progress bar is indeterminate (range 0 to 0), at most 6 pixels high, shows no text and starts hidden. Below the frame, `buttonBackEV` holds the source-settings and audio-preview buttons, a stretch, then "Show Recording" and the default "Start Recording" button. The frame gets stretch 1 in the column and the button bar gets none. All of this is plain widget construction with nothing dynamic in it, so it can be expressed declaratively.

My plan is to move that structure into a form. I set it up on `central` with a local `Ui::VLLiveFeedWC`, then copy the generated pointers into the existing members. The local Ui struct can go out of scope safely because it only holds pointers, and the widgets are parented to `central`. Keeping the members means none of the rest of the class has to change. I prefer this to keeping the Ui object as a member: the class already reaches everything through its own named members, and switching every use to `ui.` access would spread the change for no gain.

Some things must stay in code because they depend on runtime values or on types the form cannot set up. The top margin of the box layout comes from `m_recViewTopConstrain`, so the form must name that layout `boxLayout` and I reapply the margins after `setupUi`. The duration label's minimum width comes from its font metrics. The retain-size-when-hidden policy on both labels, which keeps the blinking badge from shifting the duration, also stays in code. The `CaptureVideoPreviewView` is still created here and installed with `setContentWidget`.

The preview area needs care. Before, the aspect-ratio box was first named `liveViewAspectConstrain` and then renamed `livePreviewView`, so at runtime it ended up as `livePreviewView`. In the form it has to be a `ZRNAspectRatioBox` promoted under that final name, and both `m_liveViewAspectConstrain` and `m_livePreviewView` point at it. The form also has to carry the duration label's right alignment, which I am dropping from code, plus every progress-bar property, the label stylesheets, `recordButton` being default, and both stretch factors. The translatable texts "Source Settings…" and "Show Recording" should stay translatable. "Start Recording" was never wrapped in `tr`, and it is probably retitled at runtime anyway, so its text in the form matters less. The form must also give the audio-preview button no text, as it had none before.

Other work: the form has to be registered with the build so that uic produces the header, and the promoted widget needs its header declared. I still need to look at how the project wires up its uic step. Any includes here that only served hand construction may become unused, though some are probably still needed elsewhere in the file.

A test should open the window and use `findChild` to find each outlet by its object name. It should check that the progress bar starts hidden with range 0 to 0 and no text, that `recordButton` is the default button, and that the duration label is right-aligned. It should also check that the preview stays inside `backgroundBox` with the stretch intact, and that the box layout's top margin equals `m_recViewTopConstrain`.